The node status panel asks the node through a client runner that exists only for client command lines, returning a ClientAnswer. A second, separate runner reads program help. Running processes should go through a single runner and a single answer type, so that the panel, the help reading and their tests share one path. The node status test still uses the old answer type and has to follow.

This test builds ClientAnswer values with a small json helper that marks the process Finished with exit code 0 and the given text as output. It registers ClientAnswer as a QTest column and fetches it in readsClientAnswers before handing it to readNodeStatus. The panel now calls runCommandLine on a shared runner and its callbacks take ProcessAnswer, which probably makes ClientAnswer obsolete. If this file keeps the old name it will probably stop building. The Outcome alias, the helper's return type, the column, the row lambda and the QFETCH therefore all switch to ProcessAnswer.

The brace initialiser keeps the same field order of outcome, exit code, output and error output, so the rows themselves probably stay unchanged. Other tests in this change fill a fifth field on ProcessAnswer, so the new type probably needs a look to confirm it is still registered as a metatype that QTest can carry in data columns. The expected strings stay the same, because readNodeStatus only switches its parameter type. The test should keep pinning down that each answer, synced or failing, reads into the same shown line.